Once a video in the queue has finished, the queue offers little to do with it. Double-clicking a converted row does nothing. There is no way from the row to open the result or its folder, and no way to run the same source again. Opening things with the desktop (the save-to folder, the help page, the social link) also fails silently when xdg-open cannot be started, and the help button does nothing at all if help.html is missing.

Wanted:
- A finished row should let the user open the converted file, show it in its folder, and convert the source again. A double-click on a converted row should open it.
- Every one of these actions should tell the user, in a warning, when it cannot be carried out.

Today ListviewQueueDblClick only reacts to rows that have details: a failed or stopped row opens DetailsClick, and anything else is ignored. ButtonOpenSaveToClick, ButtonHelpClick and Image1Click each call platform::GetShell().open directly and discard its return value. So when the shell cannot launch xdg-open, the user gets no feedback. ButtonHelpClick also skips the call quietly when FindHelpPage returns an empty string.

I want one place to route every desktop open through. It calls the shell, logs with DebugLog on failure, and raises a warning that names the target and points at the xdg-utils package as the likely fix. The three existing callers then switch to it. The help button gets its own warning for a missing help.html, because that case never reaches the shell at all.

For the row actions I need two predicates, because the context menu enables its entries from them:
- "Converted" means the job is done, its status column reads "Done", and it has a savedAsFilename. Checking `done` alone is not enough, since a failed or stopped job is also done but has no usable output.
- "Finished" means done in any state.

Open and Show in folder require converted. Show in folder opens the parent path of the saved file with a trailing slash. Open first checks FileSizeOf, so a file deleted since conversion gives a "no longer there" warning instead of a confusing shell error. The double-click prefers Open for converted rows and falls back to details otherwise.

Convert again re-adds job->url through AddFileToQueue, so it picks up whatever device and options are selected now. The question is what happens to the old row. A failed or stopped row has nothing worth keeping, so I delete it under LOCK_GRID so the new row effectively takes its place. A converted row names a file that still exists, so it stays. I copy the url before deleting, since the row's data goes with it. Afterwards I call ListviewQueueSelectItem to refresh the state that depends on the selection.

Other parts that must change:
- The header needs the new declarations.
- The Qt main window's row menu needs Open, Show in folder and Convert again entries, enabled from the predicates.

The form test should pin down the following, using a RecordingShell and a shell whose open returns false:
- A failed row is not "converted" and Open does nothing on it.
- A double-click plus Show in folder records the output file and then its folder.
- Converting again replaces the failed row but keeps the done one, and the rerun saves under a new name.
- Removing the output makes Open warn with the exact text.
- A broken shell produces the "Could not open …" warning mentioning xdg-utils.

A main-window test should also double-click a real converted row and check that it opened.